The camera-position objective in Camera_position_opt_func::operator() is evaluated many times inside the optimizer. Each call builds its residual vector by zero-filling the whole buffer first, then overwrites every entry, and it repeats the per-point writes for every repetition. That is wasted work on a hot path. The output values and layout (all points for one repetition, then the same block repeated `reps` times, with 3 or 2 values per point depending on whether bearing output is on) must stay exactly as they are. Only the cost of each evaluation should go down.

Right now the operator allocates `result` sized `reps * rows * npts` and zero-initialises it before checking the rotation entry. For each point it computes a, b and w from the projection matrix P. It then loops over all `reps` repetitions and writes the same values at `j * block + i * rows`. So every element is written twice (zero, then the real value), and every repetition is computed separately. That happens inside the outer point loop, so the stores stride across the whole buffer.

I want to reserve `block * reps` and build only the first block point by point with push_back. That is a, b, w when `bearing` is set, and a/w and b/w otherwise. Then I copy that first block into each later repetition. The layout is the same as before: the block is repetition-major, points in order, `rows` values per point. This relies on `rows` being 3 exactly when bearing is true and 2 otherwise, which the old indexing already assumed. Pushing from `result[k]` while appending is fine because I reserved first, so no reallocation invalidates the source. I also take a pointer to `points_[i].data()` once per point, mainly for readability. Moving the allocation after the entry and size checks means the error paths no longer allocate.

Edge cases: with `reps` of 1 the copy loop does nothing. With zero points the result is empty, as before. If `reps` were 0, the old code returned an empty vector, but now the first block is still pushed, so I should check how `reps` is set. A test should compare the output against hand-computed projections for both bearing and non-bearing modes, with `reps` greater than 1, and confirm that every repetition block is identical and the total length is `rows * npts * reps`.